Playing an animation means compositing every frame's alpha over the background colour. Today each composite allocates a fresh 24-bit bitmap, even when the previous frame's buffer has the same size and could simply be reused. That is wasteful on every tick.

Raster pictures also have two gaps. They can only be loaded through a stream, which copies the file's bytes into a temporary vector, even when the caller already holds those bytes. And a decoder has no way to report a partly unreadable file while still producing a usable picture.

We want per-frame compositing to reuse memory, raster pictures to decode directly from bytes already in hand, and decode warnings to be kept with the picture.

CompositeOverColor builds its result locally. With no alpha it copies the source and sets pf24bit. Otherwise it constructs a new pf24bit bitmap of the source's size and blends each pixel over `bg`. I'll move the body into a variant that writes into a caller's bitmap, and keep the returning function as a thin wrapper.

The target is reallocated only when its width or height differ from the source's, when its format is not pf24bit, or when it has alpha. Because the rows are now written in place, the function has to call NotifyChanged at the end, or anything caching the old contents would keep stale pixels. The no-alpha path just assigns the source to the target and sets pf24bit.

LoadFromStream reads the remaining bytes after checking the size and the MaxPixelBytes limit. It will read into a TPixelBlock and hand that to a new LoadFromBlock override. LoadFromBlock rejects an empty block itself, because callers can reach it without going through the stream check.

For warnings, Decode can fail part way. So I collect them in pendingWarnings_, clearing it before decoding. Only after Decode and Decoded succeed, and the bitmap is replaced, do they move into warnings_. A throwing decode then leaves both the old picture and its old warnings untouched, and Warnings() reports only the last successful load.

Tests should check several things. Compositing into a matching buffer keeps the same memory and produces the same pixels as the returning form. A mismatched or alpha-carrying target is replaced. Loading from a stream and from a block gives the same result. A failed load keeps the earlier warnings, and an empty block is rejected.